The drawing tests run twice, once with the length unit set to metres and once with millimetres. Each test that does this declares its own local copy of the same two-row unit table, so the definition is repeated. These copies should share one definition, so the unit list stays the same across tests and a future unit only needs adding once. The comment on the wall-group test also says that everything scales by 1000 in mm, which overstates it. It should note that the section stays in mm in both units.

Right now WallGroupRectangleAndUnits and RegionOutlineAndText each declare a local struct Row with a name and a cur2m factor. Each fills a rows array with {"m", 1.0} and {"mm", 0.001} and loops over it, using SCOPED_TRACE and a UnitScope per row. The two tables are identical, so they can drift apart if someone edits one and not the other. Other tests in the file may want the same loop, and each would add a third or fourth copy.

I'll move the table to file scope as a const array of a small named struct, just before the RaftCJFigureTest fixture, so every test below it can reach it. I'll rewrite both loops to iterate over that array with no other change: same trace names, same UnitScope, same k = 1/cur2m in the region test. I'm not putting the rows in the fixture or turning the tests into value-parameterised tests. The parameterised route would rename the tests and change how their failures are reported. A plain shared array keeps the test names and SCOPED_TRACE output as they are.

I'm also fixing the wall-group comment. The section dimensions are in mm whichever unit is current, so "everything x 1000" is wrong for them. The comment should say everything scales by 1000 except the section. The assertions themselves don't change. The tests should still check the m and mm results exactly as before, and both traces should still read "m" and "mm".